Opening a file for reading is one long routine. A retry loop, several flags and the save-cut-short mark are all tangled together, so it is hard to see when the shared lock is held and when a message waits for the user. Open should read as clear steps, with no change in behaviour.

Today `Yfile::OpenRead` keeps `opened`, `shown`, `bytes` and `mark` as locals. It loops on an `again` flag with `inUse` and `openError`, and inside a `guard` call it reads the file under a shared lock that is let go before any message. After that come the cut-short handling, the earlier-program journal notice, unpacking and decoding. I split out the first step as a private member. It returns an optional result holding the bytes (or only the first bytes where they start with a mark), a `marked` flag and a `shown` flag. An empty result means nothing was read and the user has already been told why.

It stays a member because it needs `TellInUse`, `fileName_` and `FileType`. It takes the caller's `ErrTrap::Guard` by reference so that errors stay under the one "Yfile:OpenRead" trap. The header therefore needs a forward declaration of `ErrTrap::Guard`, and the struct has to be declared before the method. Tests should pin down that behaviour does not change: waiting again on an in-use file, recovering the text of a cut-short save, the earlier-program notice for non-settings files, and the busy text being cleared when the bytes cannot be taken in.